Pressing the statistics panel's own focus key while already inside the panel moves the focus away from the box the user was on. It should stay put. Coming back from elsewhere, it should land on the box last used, so a result can be copied where the user left off.

Right now CCalcStatistics builds its read-only boxes, which the user can tab through, and sets no focus proxy. So when the frame focuses the panel by calling setFocus on it, that call does not lead to the box the user was last on, whether the panel is entered from outside or its focus key is pressed from inside. The keypad already returns to its last button. I want the statistics panel to behave the same way. I make boxes_[0] the initial focus proxy, so the first visit lands on Mean. I install the panel as an event filter on every box. Whenever a box gets FocusIn, I retarget the proxy to that box.

Tracking through the proxy lets plain setFocus do the right thing, with no separate remembered pointer. The filter still passes events on to QWidget::eventFilter, so the boxes behave as before. The header needs the eventFilter override declared. One test should tab to the first, third and last boxes, then call setFocus on the panel both from inside and after moving to an editor, and check that the focus stays on that box. A frame-level test should do the same with the panel's own focus key.